When a grid layout is saved while a second top-level view is showing, reopening it always shows the first view, so the user's choice of view is lost. The saved layout should remember which view was shown and bring it back. Older readers of the configuration block must keep working.

Today the configuration block holds seven lines: the colours and the value-label position, read by `le` through `obtemTag`. Nothing in it records which top-level view was active, so restoring the first view's layout on first paint always lands on that view. I want to add an eighth line, placed before the block's closing `</CONFIGURACAO>`, that names the active view only when it differs from the document's own. Readers find each tag by name, so the new line is probably passed over by older ones. A document without the line means "stay on this view".

I'm adding two helpers. `vistaAtiva` looks for the tag after `<CONFIGURACAO>` and returns the name only if it is a component name: letters, digits and "_", not starting with a digit, and at most 128 characters. Anything else returns empty, so a bad value never picks a view. `comVistaAtiva` inserts the line before the last closing tag. It leaves the block unchanged if the name is invalid or there is no closing tag. The grid's save and restore paths still need to call these. Tests should check that the line ends the first view's row, that `le` still hands all the values, and that the second view's row and the description stay as before.